The network card diagnosis has no test, while the GPU and battery routines next to it do. It has the most branching of the routines. A wireless card gets every check. A wired card (the machine reports that it does not support wireless) should skip the Wi-Fi switch and signal checks. A missing device should stop after the device check with the "unknown Wi-Fi" message. I want all four cases pinned: the names shown, the lines posted, the reported event and the verdict. That way a change to one path cannot quietly break another or change what the statistics event carries.

DiagnoseNetcard runs under the same RoutineRecorder harness as the other routines. What it does depends on the machine profile. It checks the device first. If the device is absent, it sends event 620000028 with the device code and zeros, and it shows the IDS_HARDWARE_DIAGNOSE_WIFI_UNKNOWN message. Otherwise it checks the adapter. Only for a card that supports wireless does it go on to the Wi-Fi switch and the signal. The payload is four comma-separated codes in the order device, card, switch, signal. Skipped checks report 0.

The four paths differ only in profile and in expected outcome, so I write one table-driven test and wrap each row in SCOPED_TRACE. Four near-identical tests would repeat the same assertions, and the table keeps the shared rules in one place. The first line is always named IDS_HARDWARE_DIAGNOSE_NETCARD_DEVICE, and the first announcement always offers RepairWifiDriver. There is one line per announced check, so I assert the line count against the announced names before I index into them. The first announced name is the key IDS_HARDWARE_DIAGNOSE_AUDIO_DEVICE. That looks odd for a network routine, and why it is used is unclear. The test records it as the routine reports it today, and the name deserves its own look.

Each row covers a different edge. The wireless row gives every check a distinct failing code (2, 3, 4), so a swapped field in the payload shows up. The wired row fails only the adapter and must announce just two checks, with "0,6,0,0". The healthy wired row is the only case that passes, which shows that skipping the wireless checks does not count as failing them. The absent row also sets a networkCard code. It must still announce only the device check and send "5,0,0,0", which shows that nothing runs after a missing device.

For each row the test compares the announced names, the line count, the first line's name, the repair name, the messages, the single sent event with its exact payload, and verdict.passed. No other code changes are needed for this, as long as testenv::UseMachine accepts the hardware.network.notSupportWireless and checks.wifi keys. That is probably the case, but I still need to confirm it.